When a definition is changed on the pages, opening another one or quitting the program discards those edits without warning. Before that happens, the user should be asked whether to save, discard or cancel, and told which definition file the changes would be saved to.

This file builds the message-box prompts the shell shows. Today it has KeepRecordingPrompt, which offers Save, Keep in temp.xdl and, when cancelling is allowed, Cancel. It has nothing for unsaved edits to a definition. The main window is starting to track a modified flag, shows it as a leading "*" in the title, and calls SaveChangesFirst from closeEvent. So it needs a question to ask. I add a prompt built from the adx path that always offers Save, Discard and Cancel, because closing and replacing a definition can both be called off. The header gets a kPromptDiscard index equal to 1, which lines up with kPromptKeep. Save and Cancel can reuse the existing constants, which are probably 0 and 2 as well.

The message names the file by its base name through QFileInfo, not the full path, so it stays short. One edge case needs care: a definition that has never been saved has an empty path, so fileName() comes back empty. In that case the text says the definition has no file yet. A test should check both texts and the order of the three buttons.